The sandbox server tests judge behaviour by wall-clock timing. One test expects kept-alive requests to average under 15 ms each. Another expects stop() to return within a second. On a loaded machine these fail now and then even though the server behaves correctly, and a real regression could slip past them. The tests should check the actual properties instead. Every request on a kept-alive client should reuse one server connection, and that connection should have Nagle's algorithm turned off. stop() should return while an idle kept-alive connection is still open, and the port should then be free.

Today the keep-alive test opens a kept-alive httplib client against the server and makes one connecting request. It then runs five rounds of twenty GETs, keeps the best per-request average, and expects it to be under 0.015 seconds. The idea is sound. Without TCP_NODELAY, a reply on a reused connection waits for the client's delayed ACK, about 40 ms on Linux. But timing is only an indirect signal. The best-of-five trick shrinks the flakiness without removing it. The stop test has the same weakness: it times server.stop() and requires under one second.

The property that matters is structural, not temporal. The server's end of the accepted connection must carry TCP_NODELAY, and consecutive requests must really reuse that one connection. I can check both directly. The server runs in the same process as the test, so its accepted sockets are file descriptors of this process. I'll walk /proc/self/fd and call getsockname on each descriptor. I keep the ones that are AF_INET and bound locally to the server's port, and of those only the ones where getpeername succeeds. That filter drops the listening socket, which has no peer. It also drops the client's socket, whose local port is ephemeral. Entries that aren't sockets, and the directory iterator's own descriptor, fail getsockname and are skipped.

After five GETs, exactly one such socket must exist. That pins keep-alive reuse, since a new connection per request would leave more or zero. Then getsockopt with IPPROTO_TCP / TCP_NODELAY on it must report non-zero. This fails deterministically if someone drops the option, with no dependence on machine load.

There are edge cases to think about. A connection the server has closed but not yet reaped could still be counted; with keep-alive on and nothing closing, I don't expect that. The test also runs on Linux only because of /proc, which is where the delayed-ACK concern lives anyway. I'm probably relying on httplib setting or not setting TCP_NODELAY on accepted sockets according to the server's configuration. The server code presumably already sets it. The port in the sockaddr is compared after ntohs against server.port(). I'll need new headers for sockets, inet and tcp, plus filesystem, vector and cstdlib for atoi. chrono and algorithm can go.

For the stop test, the real risk is stop() hanging on an idle kept-alive connection. A hang isn't better caught by a one-second bound than by the test runner's time-out. So I'll drop the timing, rename the test to say what it covers, and note in a comment that a hang ends in the time-out. The assertions that isRunning() is false and that the port can be bound again stay as they are.

The same cleanup applies across the other test files. RunLoop, HTTP client and push-launch tests lose their explicit short runUntil/settle limits where the default will do. Upper bounds on elapsed wall time are removed or widened to meaningful ones, such as less than the 1800 virtual seconds waited. The dead-server cases now tell which limit acted from the transport's error text, with the irrelevant limits set to an hour. The real-clock timer test records each firing time and checks only that it fired three times, each no earlier than its due time.